When a form's sheet has a row without a row number after row 1048576, the filled report numbers it past the sheet's last row and writes cells off the sheet. The same happens to a row whose stated number is past the last row, and to a cell without a usable reference that would be numbered past the last column. The filled form should leave such rows and cells out, so the report only holds cells that can exist on a sheet.

Today NumberCells walks sheetData and gives every row lacking a valid "r" the next row number, and every cell whose reference SplitRef cannot read the next column. A row with a number above 1048576 is kept as it is. An unnumbered row after row 1048576 becomes 1048577, and unnumbered cells can run past the last column, 16383 counted 0-based. Nothing checks the upper bounds, so references that cannot exist on a sheet end up in the output.

I treat a stated row number above LastRow like a missing one and renumber it from nextRow. This pulls a stray huge number back into place when there is room. If the renumbered row still lands past LastRow, the row goes. For cells, one that falls back to nextCol beyond LastColumn goes too. I don't want to clamp or overwrite the last row, because that would put the cell's contents somewhere the form never meant. Removing nodes while iterating with next_sibling would break the walk, so I collect them in vectors and remove them after each loop: cells per row, rows at the end. nextRow still advances past a dropped row, so later unnumbered rows are also dropped and never fold back onto real rows.

The test builds a form whose sheet ends with a row numbered 1048576 holding "last", followed by an unnumbered row holding "past". It should pin down that filling still succeeds, that the written sheet has no row or cell beyond 1048576, that "last" stays and that the report's own values still land. Sheet edits move into a shared test helper so this test and the overlong-reference test can use it.